The JPEG stamper's two decode paths each carry their own copy of the loop that points the scanline row table at the destination matrix and reads scanlines until the frame is done. One path is buffered-image mode, which keeps coefficients. The other is the plain decode. The two copies have to be kept identical by hand, and a fix to one could miss the other. I want the row reading to live in one place that both paths use, with no change in what either path decodes or how it reports errors.

Today both DecodeAndKeep and DecodePlain do the same two steps. They fill s.rows with bgr.ptr<JSAMPLE>(y) for every row of bgr. They then loop while output_scanline is below output_height, calling jpeg_read_scanlines on the slice of s.rows that starts at output_scanline, asking for the lines that remain. DecodeAndKeep does this between jpeg_start_output and jpeg_finish_output. DecodePlain does it between jpeg_start_decompress and jpeg_finish_decompress. The loop is word for word the same in both. So the cause is plain duplication, not a bug, and the fix is to move that block into a small file-local helper that takes the state and the matrix.

I keep the helper narrow on purpose. It could also take over starting and finishing the output, but those calls differ between the two paths, and the buffered path checks s.error.warned after finishing output. Leaving the start, finish and warning checks at each call site keeps each path's control flow visible where it is. The helper holds only the part that is truly shared. It assumes s.rows already has at least bgr.rows entries, just as the inline copies did. It also assumes bgr's rows match output_height, which ReadHeader probably enforces through the size it is given; that is worth confirming. Errors raised inside jpeg_read_scanlines still go through the same error manager, so nothing there moves.

No caller or header changes, because the helper sits beside the other file-local functions such as ReadHeader. The DICOM cancel changes elsewhere are unrelated to this file. For tests, existing decode tests should pass unchanged. A decode through each path should still produce byte-identical BGR output for a baseline JPEG and a progressive one. A truncated or warning-raising JPEG should still come back with the same message from both paths.